Several simulator sources no longer match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements and signatures run past the column limit. In this file that covers the byte and word helpers, the CAN identifier assembly in DecodeCanLongFrame, and the BuildCanLongRequest signature. Running the formatter produces noise in unrelated reviews. The sources should be brought into conformance with no change in behaviour.

The helpers B and W are one-liners whose bodies share the line with their signatures. The four-byte identifier expression in DecodeCanLongFrame and the parameter list of BuildCanLongRequest run too long. The same patterns show up in the other simulator sources: the parameter store's byte loops, the server's error and socket helpers, the library filling code and the modem's dial handling. The cause is probably that those files were written before the current formatter settings were applied, or were edited without running the formatter. Now any touch of these files pulls in unrelated whitespace churn.

I apply the formatter's output and do not hand-pick a different wrapping style. I expand short functions onto their own body lines. I break long expressions after the assignment operator and wrap parameter lists aligned to the opening parenthesis. Doing it for all the affected files at once keeps later diffs clean. I change no tokens, only whitespace and line breaks. The shift and mask order in the CAN id, the argument order to LongFrames, and the 0x10 flag and packet masking all stay exactly as they are. The same holds for the modem result-code chain, where only the alignment of the nested conditional changes.

No new behaviour means no new test. The existing codec, parameter, server and modem tests should pass unchanged. The check that matters is that a rebuild is clean and that re-running the formatter over these files produces no further edits.